The simulator only hears probes sent to the discovery multicast group. A directed search sends probes by unicast straight to a device's address, possibly from another network, so a simulated device never answers it. The simulator should also accept probes sent directly to its interface address on the discovery port.

Today ProbeListener::Start always calls wire::ListenToDiscoveryGroup. That binds the group at the port and joins it on the given interface, so the only datagrams read are multicast ones. Directed probes go to the interface's own address, and the discovery side is now gaining a targets list paced at a probe rate, so those probes are never read. The fix I prefer is to keep one listener class and give Start a mode, defaulting to the group, so existing callers keep working. In unicast mode it uses wire::Bind on the interface address and port instead of joining the group. The rest of Start stays shared: the receive timeout, the DatagramReceiver and the handler. A bind failure becomes a text built from wire::DescribeError, which needs ErrorTable.h.

The simulator then runs a second listener next to the first. Both deliver to the same OnProbe. If the unicast bind fails, it must stop the group listener it already started before returning the error. Stop must shut down both listeners. One edge case needs a look: the group and unicast sockets share a port, so the address-reuse flag passed to Bind probably has to allow that. A test should send a unicast probe to the interface address and check that it reaches the handler. A second test should make the unicast bind fail and check that Start returns the error and leaves no listener running.